The linker's short-lived parsing arena sits on a general-purpose monotonic resource over the huge-page table allocator. That allocator rounds large tables up to whole huge pages, clearing memory that is never used. The arena should grow in huge pages without that waste, and link, object-link and the benchmark should share it.

Today `link` builds a `TableMemory` and stacks a `std::pmr::monotonic_buffer_resource` on it, here with no initial size. The monotonic resource chooses its own chunk sizes. `allocate_table` rounds any request of 1 MiB or more up to a multiple of 2 MiB, so as chunks grow, the memory past each chunk's end is cleared and never used. Clearing is most of what a fresh page costs. I could tune the initial size here, the way object-link passes 1 << 16, but that still leaves the chunk sizing to the resource. Instead I'm replacing the pair with one arena in dad_common that picks its own chunks. They start small, double, are at least a huge page, and are whole huge pages from there up. The `TableMemory` using-declaration then goes. Whether anything else still uses `TableMemory` needs a look.

There are edge cases. An alignment above a huge page, or an oversized request, throws `bad_alloc`. Every buffer gets at least `max_align_t` alignment, so the benchmark's comment about exact sizes becomes "a 16-byte boundary". Object-link and the benchmark switch to the same arena. A test should check four things: that buffers keep their alignment; that a request larger than the current chunk gets a chunk big enough for it; that destruction frees every chunk; and that `parse_all` and `link` give the same output as before.